Every time a station's prices change, the price write does more database work than it needs to. It reads the new history key back in a separate query before copying the override times into history. It also deletes and re-inserts all of the station's override-time rows, even though they are usually the same as before. With many stations this adds up to a lot of needless statements and round trips. The aim is fewer statements per station, with the same history rows and override table contents as today, and with failed writes still retried.

In `DB_Preisdaten`, after the price row is copied into history for a station, I run `select last_insert_id()` as its own step to fetch the key. If that read fails, `history_key` stays "0". I then splice the key into the `insert ... select` that copies `mts_petrolstation_override_times` into `mts_petrolstation_override_times_historie`. Later I always delete the station's override rows and insert one row for each active slot 1..8. A normal price change never touches the overrides, so that delete and those inserts rewrite identical rows.

For the key, I can call `last_insert_id()` inside the copy statement itself. On the same connection it gives the key from the history insert just made, so the value matches what the read-back returned, and the separate query goes away. This relies on the override history table not generating its own auto-increment key during that insert, which is probably the case but still needs a check. Step 3 disappears; steps 2 and 4 stay.

For the overrides I want to skip the rewrite when nothing has changed. The simplest exact comparison is on the insert statements themselves: I build them first, then compare them with what this process last wrote successfully. That needs two new fields on `StationEntry`: `overrideRowsKnown` and `overrideRowsWritten`. The flag is needed so that an empty list of active overrides is not mistaken for "never written"; after a restart, the first write always rewrites. I set the flag false before the delete. That way, if the delete or any insert fails, the cache is not trusted and the next run rewrites everything. The cache is updated only when every step succeeds. `all_written` includes the override result only when a rewrite happens, so `pricesChanged` is still kept set after a failure. The cache assumes this process is the only writer of those rows; that is probably true, but it is worth confirming.

A test against a statement-recording database should check these things. The last-insert-id query is no longer issued, and the history copy contains `last_insert_id()`. A second write with unchanged overrides issues no delete or inserts. Changing, adding or removing an active slot triggers a full rewrite. A failed insert leaves `pricesChanged` set and causes a rewrite on the next pass.